Once the plug-in has been activated, or its editor has been opened, the host keeps watching the plug-in's wake descriptor until the plug-in is destroyed. This stays true after deactivation and after the editor closes, even though nothing then wakes the main thread. The host should watch the descriptor only while the plug-in is active or the editor is open, and should stop watching as soon as neither holds. That way an idle plug-in leaves nothing registered with the host.

Today `watchWake` registers `wake_.fd()` for reading the first time `activate` or `guiCreate` calls it. It returns early once `wakeWatched_` is set. The only unregistration happens in the destructor. So after `deactivate` or `guiDestroy` the host keeps a descriptor registered that no one will signal. The comment defends this as costing the host nothing. The real rule is narrower: the audio thread or the editor may have work for the main thread only while the plug-in is active or the editor exists.

I'll replace the one-way helper with `followWake`, which reconciles state in both directions. It computes whether watching is wanted from a new `active_` flag and `editor_`, along with the existing fd and host-support checks. If wanted differs from `wakeWatched_`, it registers or unregisters. I'll call it from `activate`, `deactivate`, `guiCreate` and `guiDestroy`. The destructor will clear `active_` and reset `editor_` before calling it, so unregistration goes through the same path. A failed registration leaves `wakeWatched_` false, so later calls retry. `activate` still registers the export timer when the descriptor isn't watched. Tests should check that the fd is registered once across activate plus editor open, and that it is unregistered only after both have ended, in either order.